The records window's region line in the status bar is wrong for the newer kinds of card. For a foreigner's permanent residence card, it runs the card number through the resident card's check and region lookup, though the number follows a different scheme and names no Chinese region. For a Hong Kong, Macao and Taiwan residence permit, it looks the leading digits up in the ordinary region table instead of naming Hong Kong, Macao or Taiwan. The line should match the main window's: name the card kind for foreigners, and the permit's region for permits.

Today showRegion takes only the ID number. If the number is non-empty, it calls IDCheckText with the card database's regions, or an empty table when there is no database. It puts the result after RegionStatusCaption() in the first status panel and keeps it in m_regionReportText for the report. Holders now carry cardType, with isForeignersCard() for "I" and isResidencePermit() for "J". A number alone cannot tell showRegion which rule applies, so I change its signature to take the whole Holder, and showDetail passes h.

For a foreigner's card, no check of the number means anything, so I skip the check entirely. The panel shows a separate caption, which I put in a small static cardKindStatusCaption() that returns "证件类别：". After it comes HolderListModel::cardKindName(cardType), and that name also goes to m_regionReportText. For a permit, the number still follows the resident card's checksum and date rules. Only the region part differs, so I ask CardDecoding::permitRegionName for the first six digits and put that name before IDCheckMessage(idNumber, CheckIDNumber(...)). If it returns nothing, I fall back to the usual IDCheckText path. That keeps a permit with an unrecognised prefix readable, and resident cards, including those read from older files with no card-type columns, behave exactly as before.

A test should pin down three things. A foreigner's row shows the kind caption and "外国人永久居留身份证" and never a region. A permit with a Hong Kong, Macao or Taiwan prefix shows that region, followed by the normal check message. A resident card's line is unchanged. For each case, the report text should equal what the panel shows after its caption. The main window's wording should still be compared to make sure the two lines agree.